The dialog class publicly exposes its raw dialog units through an accessor that nothing uses; callers convert through the horizontal and vertical helpers. The unused accessor should go so the class offers one way to get pixel sizes, and its explanation of how units are measured must stay.

The dialog keeps its measured dialog units in m_units. These are the average width of the 52 letters A-Z a-z, with the remainder dropped, and the character height. Today the class exposes them directly through dialogUnits(). It also has horizontal(n) and vertical(n), which scale them with MulDiv: by width over 4 and height over 8, rounded to the nearest integer with an exact half away from zero. As far as I can tell, code only ever wants pixels, so dialogUnits() is probably dead surface. I'll search for callers before removing it. I am not changing how the units are measured or scaled, and m_units stays because both helpers read it.

The only thing worth keeping is the comment that explains where the units come from. I'll fold it into the comment over horizontal and vertical, since the reader needs it there. I am not turning the accessor into a private helper, because the helpers can read the member directly. A build should confirm no caller is left. Existing tests should still show that horizontal(4) gives the unit width and vertical(8) gives the unit height, and that half-way values round away from zero.